The test helper that makes a scratch directory relies on mkdtemp from the POSIX C library. That ties the test suite to POSIX systems and keeps it from building on Windows. Tests need a fresh, unique temporary directory on every platform, using only the standard library.

Today TempDir builds a pattern under fs::temp_directory_path() ending in "vontrale_test_XXXXXX" and hands it to mkdtemp. If that fails, it aborts. mkdtemp lives in stdlib.h on POSIX and does not exist on Windows. The rest of the suite is also moving off POSIX calls such as unlink, mkfifo and symlink, so this helper should go the same way. I can get the same guarantee from std::filesystem: fs::create_directory returns true only when it actually creates the directory. A name that already exists returns false, so a collision simply counts as a failed attempt.

I make the name with a std::mt19937_64 seeded from std::random_device and mixed with steady_clock. The extra mixing matters because random_device can be deterministic on some toolchains, and parallel test processes must not collide. I try up to 100 names and abort if all fail, which keeps the old failure behaviour. The error_code overload keeps a collision from throwing. The header includes change to cstdlib (for abort), random and chrono. The existing tests already exercise this: each fixture needs a distinct, empty directory that it can remove afterwards.